On the window surface, a frame's partial clear of what earlier frames drew runs as a separate pass on one thread, before the engine draws anything. That adds time to every frame. The clear should happen band by band on the engine's threads, just ahead of each band being drawn. The result on screen and in the frame damage must stay the same.

Today Render calls ClearFrame first. On the window surface, when FrameDamage::CanClearDrawn allows it, ClearFrame clears only the drawn rows through ClearDrawn, in one pass under a surface lock. DrawModel then draws, and it can copy each band to the window as it finishes. I want that partial clear folded into the render itself. The engine already hands over bands on its own threads, and the clear can ride on a rows-to-draw callback. So ClearFrame gets a `whileDrawn` argument. When the clear is partial, `whileDrawn` is set and bandCopyOn holds, it skips ClearDrawn and returns true. In every other case it returns false, including the full clear. Render passes `drawable` as `whileDrawn`, so a frame with no model or a camera that can't draw still gets cleared at once.

DrawModel takes `clearWhileDrawn` and sets up the band clear before BandWindowDC, so the band copy picks up what the clear changed. The benchmark's TurnStages has to thread the returned flag into DrawModel too. A test should pin down that the frame afterwards matches a frame cleared up front. It should also cover the case where the callback can't be set, where the rows must still be cleared at once.